In the benchmark file, RunCycle and RunTiledCycle each build their input buffer of random bytes with the same inline steps: seed a mt19937_64, size a byte vector, and fill it. The copies differ only in the size and the seed. I want one shared way to produce seeded random bytes, so both benchmarks stay in step. The bytes each one generates must not change, so results stay comparable.

Today RunCycle seeds an std::mt19937_64 with 7 and fills an area of channels * samples * 4 bytes, taking the low byte of each draw. RunTiledCycle does the same with seed 11 and a size of stride * samples, where stride is channels * 4. Apart from those two values the loops are identical, and the buffer in each is mutable even though it is only read afterwards. I plan to pull that into a small free function next to Print that takes a byte count and a seed and returns the filled vector. Then both functions can hold area as a const vector built in one line. Passing the generator in from outside would also work, but neither caller uses rng after filling, so the seed is the only real parameter and the function can own the engine.

The sequence of bytes has to stay exactly what it is now. That means the same engine type, one draw per byte, and the same static_cast to uint8_t, in the same order. Making area const needs a look at the rest of each function to confirm nothing writes into it. From the visible use, copy is a separate buffer of the same size, so area is probably only a source. No test exists for a benchmark. A quick check should confirm that a fixed seed still yields the same leading bytes as before, and that both benchmarks still build and report the same sizes.